The test harness for the MQTT bridge can only start a throwaway mosquitto broker that allows anonymous clients and keeps nothing across a restart. Its test client can only publish non-retained messages at QoS 1. That leaves two features untested: logging in with a username and password, which the bridge now supports (including a password handed over through systemd's credentials directory), and retained messages surviving a broker restart. The harness should be able to start a broker that requires a login, or one that persists retained messages. The test client should be able to log in and to publish retained messages at any QoS, so these paths get integration tests.

Today the Broker helper makes a temporary directory and writes a mosquitto.conf into it. The config holds a listener on 127.0.0.1 at a free port, allow_anonymous true, persistence false and log_dest none. The destructor removes that one file and then rmdirs its parent directory, which it finds by cutting the config path at the last slash. Client connects without credentials, and publish always sends with QoS 1 and retain false. Nothing here can exercise the bridge's login options or check retained state across a broker restart.

I'll add a small Setup struct (persistent, username, password). The default constructor delegates to it with everything off, so existing tests keep an anonymous, non-persistent broker. When a username is given, I'll build a password file in the temp directory by running mosquitto_passwd -b -c through std::system, and replace the anonymous line with allow_anonymous false plus password_file. I'm choosing this over writing the hashed file myself because the hash format belongs to mosquitto. Going through mosquitto_passwd does shell-quote the user and password in single quotes, so a test credential that contains a quote would break. That is tolerable for fixed test strings, but worth remembering. If mosquitto_passwd fails, I only print a message. The broker will then reject logins, and the test will fail visibly anyway.

Two details follow from persistence and the password file. Mosquitto started as root drops to the user "mosquitto", which could not read a password file in our temp directory or write the persistence database there. So the config gets a user line naming the current user from getpwuid(getuid()), falling back to "root". It also gets persistence_location pointing at the temp directory with a trailing slash. The persistence flag comes straight from the Setup. Because the directory can now hold passwd and a persistence file besides the config, the remove-then-rmdir cleanup would leave files behind and the rmdir would fail. I'll keep the directory in a dir_ member and delete it with rm -rf when it is non-empty. I also set config_ from dir_ unconditionally, so a failed mkdtemp just yields a bogus path rather than an empty one.

On the client side, the constructor takes an optional username and password and calls mosquitto_username_pw_set before connecting, only when the username is non-empty. publish gains retain and qos parameters whose defaults keep today's behaviour, QoS 1 and not retained, so existing call sites are unchanged.

Tests built on this should check three things. A bridge given --username and a password file, or a password in CREDENTIALS_DIRECTORY/mqtt-password, connects to the authenticated broker and publishes. A wrong or missing password is rejected. A retained message published to a persistent broker is still delivered to a new subscriber after stop() and start(). The anonymous default should still behave as before for the existing suites.